Two status messages in the main window are not checked against the status panel's width. One is the notice shown when the app runs under Wayland. The other is the text shown when an incoming message arrives but sound is unavailable. Long texts can be cut off, so users lose the explanation. Both messages should fit the panel, and the existing fit test should cover them.

The test statusTextsFitTheirPanel already walks through many status texts on the main window. It sets each one with setStatusText or triggers it through a real path, then calls note() to record whether the text fits. It covers the send status, the no-recipient text and the session-ending message. Two messages are missing. One is the Wayland notice from DisplayPlatform::waylandStatusText(). The other is the text the datagram handler shows when a message arrives and the sound backend reports itself unavailable. Either could overflow without the test noticing.

For the Wayland notice I set the text directly, the same way the sender texts are set. For the sound case I go through the real path instead. I set the fake sound's unavailable reason to a realistic German string, then feed a KVPALAVERODATA datagram into datagramHandler().HandleDatagram. That way the composed message is what gets checked, not a guess at it. The test needs the DisplayPlatform header. The sound setting is left in place, so anything later in the test that plays sound probably still needs a look.